Two places turn a file time into one nanosecond number, each with its own helper. The file records use a local Nanoseconds, and the folder listing uses ModifiedNanoseconds, whose arithmetic differs slightly. Folder times and file stamps should convert the same way, from one shared place, so comparisons stay consistent.

Today the file records code has a local Nanoseconds over a struct timespec. It is used both for stat times and for clock_gettime in CoarseNow. The folder listing has its own ModifiedNanoseconds over a whole struct stat. That one multiplies tv_sec by an int64_t constant instead of casting first. The test that keeps a file's time builds a timespec array for futimens. I want one converter in the file utilities header that both callers include. It takes a single time value, not a whole stat, so it also serves clock readings and ctim. Its type is whatever the st_mtim member of struct stat is, with the reference from declval removed. That ties it to the system's actual type rather than spelling timespec a second time.

For this the header needs sys/stat.h, cstdint, type_traits and utility. Both helpers are removed, and every call site moves to NanosecondsOf: StampOf, CoarseNow, List, Refresh and Note. The futimens test, once it includes the utilities header, can use the alias too. Both calls now cast tv_sec to int64_t before multiplying, so results should match the old ones. A test should pin that the number equals tv_sec times a billion plus tv_nsec, including for a time after 2038. The folder's modified_ value and the file stamps should stay comparable across Refresh.